When a palette click types a symbol into the document, the word processor's undo list gets no name of ours for it. The user cannot tell which symbol an undo step will take back. Every click should arrive in the document with a title the user recognises: the name of the catalogue entry, or the title given to a strip cell. Backends that can label an undo step should use it. Backends that cannot, and callers with nothing to name, must keep working exactly as they do now. This matters because undoing the wrong symbol in a long text is easy and annoying.

Today every backend gets the same three things per click through DocumentLink::TypeInFont: the text, the font, and whether to delete one character first. The Word backend turns these into a fixed series of automation calls, and the tests pin that series exactly. They expect "Global created", then an ActiveDocument get, then the Selection calls, and for delete-first insertions the kDeleteFirstInsertion sequence. The Writer session packs the same three values into named arguments for the office's insertion component. Nowhere in this path is there anything that could name the click, so no backend can label an undo step even if it wanted to.

So the title has to become part of the click itself. The simplest shape is a fourth argument on the virtual TypeInFont, a u16string undo title, rather than a setter on the link or a per-link default. The title differs with every click: Form1::CellClick knows entry.name and Form1::StripClick knows cell.undoTitle. A stateful setter would also be easy to forget or leave stale between clicks. Every override then changes with the interface. That includes UnavailableDocumentLink, which still just throws DocumentLinkError, and the Writer session, where office::Click gains the field and TypeThroughComponent sends a fourth named value under kUndoTitle. While I am in the Writer path I also want a click called off during the component call to be taken back whole, so it does not show up after its failure was reported.

An empty title has to mean "no label". The paragraph break the benchmark types between rows has no sensible name, so it gets u"". The existing callers in tests have nothing to name either. For the measured symbol cells the benchmark can pass the cell's text, so the timed path includes whatever cost the title brings. I need to look at what the Word backend does with a non-empty title. If it opens a custom undo record, that costs extra automation calls. Those calls must only happen when the title is not empty, or the call counts and the pinned logs here would shift.

That is why the Word tests pass u"" everywhere and keep their expected logs unchanged. With an empty title the traffic to Word must be exactly what it was. That covers the plain insertion with a space and a combining mark, the delete-first backspace, empty text still being sent, the global object being created once and kept, and recovery after Word has gone away. It also covers failure at each numbered call and the release order. The FailureAtEachCall and WordThatHasEnded cases index into the call sequence by position, such as script.calls + 8 and the first ten entries of kDeleteFirstInsertion. So any extra call for an empty title would silently move those failure points.

Edge cases follow from the same rule. A title passed alongside deleteFirst must not change when the backspace happens. A failure part-way must still release Selection, Document and Global in that order. The unavailable link must throw whatever the title is, including an empty text, empty font and empty title together. The Qt test for it gets the extra argument in both calls.

For now the tests only have to keep pinning the old behaviour under the new signature, since every existing call in the tests gains u"" and nothing else. What still needs a test is a non-empty title reaching each backend that supports it. For Writer that means the fourth named value arriving at the component. For Word it means whatever labelling calls it makes, bracketing the same insertion calls, with their release still happening when any of them fails.